The chart's deferred composition sometimes shows a different picture from immediate drawing, and the existing comparison tests miss two cases. First, a character mark takes its font from whatever the last text item left on the chart area, so when a session with a small mark followed by a large text item gets a second full paint (for example, the window is uncovered), the mark can come out as a large glyph. Second, a cross-hair moved between a full paint and a later update can leave its old image behind. Both charts should show identical pictures, and tests should hold them to that.

The DeferredComposition fixture drives a deferred and an immediate TQtMainChart through the same steps with Both, and Shown checks that the two pictures agree at a named point. Each existing test builds its items through drawing calls such as Line or MoveTo/DrawTo. That approach cannot set up the first case. A character mark needs a Style character, and the text item needs its own Size and text, and I want them exactly as a stored session holds them.

So I will add a Load helper. It writes a vector of TChartItem records to a temporary file as raw bytes and calls LoadGraphFile on both charts. This goes through the real loading path, which also repaints, instead of an approximation built from public drawing calls. The file name carries the process id so parallel test runs don't collide, and the file is removed right after loading. A small Loaded function returns a zeroed record with Kind, Layer 1, LineWidth 1, clNavy and the coordinates filled in. The mark test then sets only the fields it cares about. The text's first byte holds the length of a one-character text; I'm reading it as a length prefix, and the loader's format still deserves a look to confirm that. The meaning of LoadGraphFile's second argument, passed as false, also needs checking against the loader.

The mark test loads a mark with Style 'W' at x 300, then a text item of Size 40 at x 600. It calls Paint once more, so the second full paint runs after the text item has changed the chart area's font. The cross-hair test draws two crossing lines and calls UpdateGraph so the grid goes down once before the items. It then sets cross-hair 1 to chBoth and places it, paints, and updates. Next it moves the cross-hair with AutoRedraw off, so the new position is only stored, and updates again. That last pass has nothing new to draw, yet the cross-hair image baked into the chart-area picture must not stay at its old place in one chart only.

These tests should fail wherever the deferred path diverges from the immediate one. Whatever fixes that lives in the chart's composition code, and it must keep both paths agreeing on font state and on the cross-hair. The tests only compare what the two charts show at the named points.